The "管理" button on the task page does nothing today, so there is no way to reach the task manager from the day's task list. Clicking it should open the manager. Afterwards the month view and the day's task list should reflect whatever changed there, including a change of selected day. If the session ended while the manager was open, the window should be left alone.

The task page, tasks::DayTaskPage, is built in initapp_fromlocalset and already emits task_manager_requested, but nothing in the main form listens for it. I'll add a Button8Click slot to TFRM_Date, declared next to the other public slots, and connect the signal to it right after the page is created. I keep this handling in the form rather than in the page because the page doesn't own the session, the month view or the selection.

The slot first calls savedata2fx_schedule. The day list shares its flag with the manager, so the day's pending edits have to be saved before the manager opens. If saving fails, the slot returns and the manager never opens. After tasks::show_schedule_manage returns, the session may have ended while the manager was open, which closes the data file. So I check session->state() against Session::Lifecycle::Running and touch nothing when it isn't running. When it is running, the manager may have moved the selected day, so I redraw the month from sel.shown() and reload the page for sel.sel_daykey. Tests should cover three things: a failed save means the manager never opens, edits made in the manager show up in the view afterward, and a session that ends under the manager leaves the view untouched.